The scan command and the app's scan chooser only mention PDF, PNG, JPEG and TIFF. Phones now often save photos of answer sheets as WebP or HEIC. Users should be able to scan those files directly, and the help text and messages should list them as accepted.

Today the command-line usage text (kUsage) says scan reads PDF, PNG, JPEG and TIFF sheets. The header comment for scanFileFilter and scansInFolder gives the same four formats. When nothing is chosen, scanSheets shows the message "No PDF, PNG, JPEG or TIFF file was chosen." Photos taken with phones are often WebP or HEIC. Unless they are converted first, a user has no supported way to feed them in. I mean to add WebP and HEIC to every user-facing list so the help, the chooser comment and the empty-selection message stay consistent with each other.

Changing the wording is not enough by itself. The extension matching behind scanFileFilter and scansInFolder probably needs .webp, .heic and likely .heif, with case ignored as the comment promises. The image loader in the scan path also still needs checking that it can decode both formats. Tests should pin down that scansInFolder picks up upper- and lower-case WebP and HEIC files in name order and still skips subfolders. They should also check that the filter string includes the new extensions.